A 48 kHz recording costs the beat tracker far more than a 44.1 kHz one, because every 48 kHz input goes through the sample-rate converter, and that converter computes its short interpolation filter the expensive way. We want 48 kHz files to cost little more than 44.1 kHz ones. The resampled output must stay equal to today's output up to interpolation rounding, so that beat results do not change.

The Resampler prepares its converter with a unity scaling factor and an interpolator length, and it has no way to choose how the filter taps are obtained. The tracker asks for a short filter (kInterpolatorLength) at a fixed input block size. For short filters, reading taps from a table of precomputed phases is several times cheaper, and the underlying converter can do this through ResampleSetPhaseTable. I plan to expose that as a new optional prepare parameter on the Resampler. It defaults to false, so other callers keep today's exact behaviour. I register it with the other prepare parameters, pass it to the converter in onPrepare after the scaling factor is set, and turn it on in the tracker's getResamplerParameters.

The table changes how taps are interpolated, so outputs will not match bit for bit. The test should pin down that they match closely. I run the tracker's exact setup, 48 kHz to 44.1 kHz with a 1024-sample block and a filter of length 3. I feed it twenty blocks of seeded random noise, once without the table and once with it. The output counts must be equal and more than 18000, and every sample must agree within 1e-4. A facade-level click-track test at both rates should then confirm that the beat times and bar positions still agree.